Finding a class's box cache is written out separately in several places, and not all of them use the same rule. Emptying a box falls back to the registry's "tolua_ubox" whenever the metatable's entry is not a table, while pushing and forgetting fall back only when it is nil. A script that sets that entry to some other value can therefore make boxes be cached in one table and emptied from another. The "lost its metatable" error also fires inside the metatable lookup itself. That means forgetting a pointer can raise, and pushing an object cannot fall back to a bound base class. All paths should agree on one cache, and the lost-metatable error should be raised only by code that actually pushes.

Right now ForgetPointer, PushBox, EmptyBox and LuaPushObject each fetch "tolua_ubox" from the class metatable on their own and fall back to the registry's copy. EmptyBox falls back when the value is not a table, and the other three fall back only on nil. So if a script stores something odd there, EmptyBox and PushBox can disagree about which table holds the box. I want a single PushBoxCache in LuaObjectBoxes with one rule: use the metatable's entry whenever it is set, otherwise use the registry's, and return whatever either one holds. Callers already test the result with lua_istable, so a value that is not a table simply means nothing is cached. I pick the nil rule because three of the four sites already use it. The UserdataHeader struct is also copied in two places, so I move it into the LuaObjectBoxes header and have this file refer to it with a using-declaration.

Second, LuaClasses::PushMetatable raises "the class %s has lost its metatable" whenever it finds no metatable but FindByName still knows the class. ForgetPointer runs while an object is being forgotten, and there an error is the wrong result. There it should quietly fall back to the registry's cache. I take the error out of PushMetatable so that it only returns null. In ForgetPointer, when PushMetatable fails I push an empty table in place of the metatable. Its "tolua_ubox" reads as nil, so PushBoxCache falls through to the registry, and the stack layout stays the same for the pops that follow.

The callers that push now raise the error themselves. PushBox reports the lost metatable whenever PushMetatable fails. PushObjectMetatable walks the class chain, remembers the first class that is known but has no metatable, and keeps going to the base classes. It raises only if nothing in the chain could be pushed.

Tests should cover several cases. Set a non-table, non-nil "tolua_ubox" on a class metatable, then push, empty and forget an object, and check that no registry entry is left stale. Remove a class's metatable and check that destroying its objects does not raise. Check that PushBox then fails with the lost-metatable message. Finally, check that LuaPushObject on a derived class with a lost metatable still pushes using a bound base class's metatable.